Every caller of MimeParser that feeds it a stored message (the fuzzer, the benchmark, the file-parsing tool, the tests) has its own copy of the loop that splits text into lines and strips CR. The copies have already drifted: the test helper does not strip CR. The parser should accept a whole message and split it the same way for everyone.

Right now the fuzz target walks the text after the first byte by hand. It finds each '\n', takes the span before it, drops one trailing '\r' and passes the result to parser.line(). The benchmark and parseFiles contain the same loop. The test helper does not drop the '\r', so its lines are not what the other callers produce. I'll move this splitting into MimeParser as a public lines(std::string_view) method, declared next to line() in the header, and have all four callers use it. Splitting belongs beside line() because line() already expects input without its line end.

The method keeps the same rules. A final line with no trailing newline is still passed on, and text that ends in '\n' does not produce an extra empty line. Since the loop now sits inside the parser, it can also stop once state_ is Failed instead of sending the rest to line(), which returns right away in that state anyway. Tests should cover CRLF input, a missing final newline, and that parsing stops after a failure. The fuzzer keeps its open/close balance check.